The check that raising the current mode's input palette again no longer re-runs its preset is buried in the middle of the long palette layout test. It depends on whatever state earlier steps leave behind, and a failure there does not point at this behaviour. It should be its own named test that sets up its own state.

Right now the palette layout test loops over every input mode and checks frame positions. Partway through, it sets App.InputMode to 0 and calls MainForm->ShowToolDialog. It then switches App.AxisEditMode to AxisModeAddY, calls RefreshToolDialog five times, and expects the axis mode to stay put with ShinDlg->Rxadd still checked. That middle step inherits the form and dialog state from the layout loop. If it breaks, the report names the layout test, not the preset behaviour.

I am moving the check into its own FormsTest case in this file. It calls Create(), shows MainForm and raises the palette. It first asserts that ShinDlg is visible, because otherwise the refresh calls could pass without the palette ever appearing. The test needs the dialog header that declares ShinDlg and Rxadd. At the end it puts App.InputMode back to -1 so later tests do not start in the axis mode. The other file no longer carries the check, and I drop its model/Grid.h include if nothing else there still needs it.